When a callback of one robot ends a different robot, by destroying it or logging it out, it waits for that robot's running callback. This is bounded by the response timeout. If the other robot's callback is waiting in turn, both can stall for the full timeout, or deadlock. That happens when it is blocked, or when it waits on the first robot.

Ending another robot from inside any callback should return promptly. It should also free nothing still in use. The test should cover this from event callbacks as well as push callbacks.

Today the ServiceInterface destructor skips the wait only when the callback running is the robot's own (ownCallback). It then closes with a deadline of now. For every other case, the deadline is now plus the response timeout. That covers a callback of another robot. robotServiceLogout from a callback simply calls logoutService, which waits on the connection's handler. The trouble is that when robot A's callback ends robot B while B's callback is still running, A's callback thread blocks on B. B's handler may itself wait for something, possibly A. So callbacks hold each other up, and the whole thing finishes only through a timeout.

I will treat "inside any callback" as the condition, using t_callbackFrames being non-null. Checking only ownCallback is not enough. In that case the destructor's deadline becomes now, for closeWithin and for callbacksEndedBy alike. Logout from a callback just closes the connection with a deadline of now and returns RcSuccess, without the full logoutService. The running handler then finishes on its own. The destructor's existing clearSlots plus callbacksEndedBy logic must still keep the Impl alive until that handler ends. That part probably needs a look, to be sure nothing is freed under it when idle comes back false.

The existing test ACallbackEndsAnotherRobot only ended the target from a push callback. I will rewrite it as a table of cases: push or event callback, crossed with destroy or log out. For the event variant, setOnEvent is given a lambda wrapping the same endTarget, and an event is sent via sendEvent. The test should pin down four things. The called latch opens while the target's callback is still held. The target's sim then sees zero clients. The caller still answers query with 0. Both the push and event handlers are cleared after each case.